The music player reads its modules and samples through globals that every unit shares: the archive pointers and the settings. Because of this, tests must save, reset and restore that global state, and the player cannot run against an archive of its own. The player should use archives and settings that are handed to it, and it should still behave sensibly when no music archive is open.

Right now the player has a private helper, findmusentry, that checks the global musdata pointer and then looks up the entry. Both musicplay and sampleplay then call musdata->filename() to get the path that device.musicload and device.sampleload need. Those globals are going away. The archives move into an object with open and close, a musicentry lookup and a musicfile accessor. So the player should ask the archives object it is given, and the local helper can go. That object already returns false when musdata is null, and an empty file name in that case. So "no archive" still leaves modulehandle or samplehandle at 0, which makes playing fall back to "@stop" and samplename become empty, as before. I also switch the include from mirvodata.h to archives.h.

The constructor probably needs to take the settings and archives by reference, and the header needs a look for that. The tests then build their own tsettings and tarchives, and the recording device checks offsets through the same object. Tests should pin down two things. First, the file name and range handed to the device match the entry that was asked for. Second, with an empty tarchives, modules and samples load as missing and no load reaches the device.